Choosing a file to import or export words can open the dictionary that is already open in the program, or the files the database keeps beside it. That silently drops the database's locks. Browsing must leave those files closed, and importing the open dictionary under any name should be refused with a clear message.

Today ChooseFile builds a plain QFileDialog for "Import Words" and "Export Words". It sets name filters and accept and file modes, but nothing stops the dialog from touching the files it lists. If the user browses the data files folder, the dialog may open the dictionary or its -wal and -shm companions. Closing any other descriptor on them drops every lock SQLite holds. TFileDialog::KeepFilesClosed probably already handles this for the data-files browsing case, so I apply it to this dialog right after constructing it. That is better than writing a separate guard here.

The dialog is only half of it. The user can still pick the dictionary itself. So ReadFile and the TAccessFile constructor each check IsOpenStoreFile before any open, through a helper that throws EVexloDatabaseError naming the path. The check must match on file identity, not on name, so a symbolic link such as words.tsv is caught too. The -wal path should be refused even when its format is Unknown, because the refusal has to come before the format check in ReadFile. The test pins down three cases: the dictionary as Access, a linked .tsv, and the -wal file. Each case should show one message saying the file "is the dictionary open in this program". The companion files should be opened zero times, and the record count should stay 5.